The viewport is about to skip drawing nodes a pass cannot see, reusing what it learned about the scene on its last drawing of it. That reuse is only correct if every change that can move or reshape a node is noticed. Today, editing an animation curve's control points in place, clearing a curve, or linking a different timed value to an attribute changes the scene silently. Those edits must be seen so a culled drawing or pick never differs from a full one, whatever the user keys, drags or undoes.

The curve container keeps its control points in one sorted vector. It hands out modifiable iterators from begin() and end(), a modifiable reference from operator[], and a clear() that empties it, all passing straight through to m_pts. LXTvSocket::link just swaps the m_linked pointer. None of these record that anything changed. So a viewport keeping memory of where each node drew between drawings has no way to tell that a key's value moved or that an attribute now follows a different curve. It would then cull against stale bounds.

I'll have each of these call UT_EditCount::note(), the same counter that addNode, setUnitScales and AT_DoubleAttr::setLocalValue bump. Writes through a reference or iterator cannot be intercepted once the reference is handed out, so I note at the moment a modifiable handle is taken. The comment says so: whoever takes one may change points through it. This over-counts. A non-const caller that only reads still bumps the count, which costs at most a needless drop of the view memory and never a wrong picture. The const overloads, size, empty and reserve leave the count alone, since none of them can change a point's value. insert and erase are defined out of line and probably need a note there too. That and other mutators of timed values still need a look.

The test to rely on draws every view a script asks for with culling on and off, in both the image and picking passes, and compares them byte for byte. It runs over the example scenes and over random ones that edit, key, drag, undo and move the camera between drawings. It should cover keys changed through operator[] and sockets relinked between two drawings, and check that a pick under the pointer names the node the full picking image shows there.